The render tool's --no-preroll option still claims that a fresh instance glides the delay from its shortest length up to the set one. A freshly inserted instance now starts with its delay and controls already settled, so that description is wrong. Older scripts still pass the flag and must keep working. The help text and the option's behaviour should match what actually happens.

Today parseRenderOptions reacts to "--no-preroll" by setting options.preroll to false. The usage text in renderUsage says the delay then glides from its shortest length to the one set while the input plays, and that by default silence runs through first until the delay settles. Since a fresh instance now starts settled, there is no difference left to expose. I keep the flag accepted so existing scripts don't fail on an unknown option, but it no longer changes anything, and the help text says plainly that it is kept for older scripts and gives the same output. Dropping the flag outright would break those callers, so I won't.

The preroll field in the options struct, and any code that reads it, probably becomes dead and needs a look, and the same goes for docs that mention the glide. A test should check that a render with --no-preroll is sample-identical to one without it, and that parsing the flag still succeeds without an error.